The four C comparison entry points (big-endian, little-endian, and the two "with length" variants) each repeat the same wrapping code. Each one builds a lambda that converts both buffers to text, calls the C++ comparison, casts the result to int, writes it through the output pointer, and passes the same argument list to the error-handling wrapper. Because of the repetition, a fix to how comparisons are wrapped has to be made four times, and the copies can drift apart. I want them to share one path. The C-visible behaviour, signatures and error returns must stay exactly as they are.

Today each of zolt_compare_be, zolt_compare_le, zolt_compare_be_with_len and zolt_compare_le_with_len calls `call` with a capturing lambda. That lambda does `*order = static_cast<int>(Zolt::...(text(a, a_len), text(b, b_len)))`, followed by the pointer list `order, bytes{a, a_len}, bytes{b, b_len}`. The only thing that really differs between them is which Zolt function runs. The with_len pair also passes `static_cast<std::ptrdiff_t>(len)` as an extra first argument. Everything else is the same boilerplate, formatted differently across the four.

I plan to add a small function template next to `call` that takes `order`, a callable `op`, and the two buffer/length pairs. It does the `call` wrapping once, in the same way as now. Each entry point then becomes a one-liner passing a generic lambda that forwards to the right Zolt function. I want a template over the callable rather than a function pointer for two reasons. The Zolt functions may be templates or overload sets, so a lambda with `auto` parameters avoids naming a type. A lambda also gets inlined. For the with_len variants I do the `ptrdiff_t` cast up front into a local and capture it by value. That keeps the existing comment true: a len above PTRDIFF_MAX still turns negative and fails the library's length check, exactly as before.

Order of evaluation matters here. The `text(...)` conversions still happen inside the lambda that `call` runs, so whatever checks `call` makes on `order` and the `bytes` arguments still happen before any text view is built. The new template is `noexcept`, like `call`. If an exception is thrown inside op, `call` is what handles it, so that behaviour does not change. Nothing outside this file should need to change, because the C signatures stay the same.

Tests should pin down that each of the four functions still writes the correct sign for less, equal and greater inputs. They should check that a null `order`, or a null buffer with nonzero length, still gives the same error return. They should also check that a `len` that differs from the buffer lengths is still rejected, including a value above PTRDIFF_MAX.